When several windows open one after another, each binds its items in a connect pass of its own, and every pass makes the OPC server send again the values of all the items earlier windows already subscribed. Each window's first values should arrive once, without the earlier windows' items being reported again. A value that changes before a later window's pass should also arrive only once. After the passes the server group should be left active, whether or not it was created active. Today the duplicate reports waste traffic and refire data handlers with values they already had.

Today ConnectListItemTag calls setActiveStateGroup(false) before it adds the pending items. A Finish guard then calls setActiveStateGroup(true) when the pass ends. An OPC DA server sends the current value of every item in a group when that group becomes active. So each pass makes the server report every item the group holds, not only the items just added. With three windows bound in turn, the first window's items come back three times and the second window's twice. A server that gets items added to a group that is already active reports only the new ones. Leaving the group active is therefore enough to get one first value per item.

Turning the group off during a pass probably served to keep reports from landing halfway through an AddItems. The interface header says server calls into client sinks are queued onto the GUI event loop, and the pass does not spin that loop. No report can arrive in the middle of it, so the off/on toggle buys nothing. I'll write a comment at the pass that explains this, so nobody puts the toggle back.

I'll drop the toggle and keep one step at the end of the pass: make sure the server group is active. The group may have been added with Active false, and the passes must still leave it active. I'll replace setActiveStateGroup with activateServerGroup. It first asks getState, and if the group is already active it does nothing more. Otherwise it calls setState with active set to true. A new member, m_serverGroupActive, remembers success, so later passes make no server call at all. The flag is cleared in DoAdd and in DoRemove, because a new connection means a new server group. If getState fails I still try setState. If setState fails the flag stays false, and the next pass tries again. The header declaration and the new member change along with this.

A parameterised test should pin this down, with the group handed to AddGroup both active and inactive. Three windows each run their own pass. The test expects three AddItems calls, six item reports, and exactly one data callback per subscriber, and it checks that the group reads as active at the end. A value changed before a later window's pass should arrive once, together with that window's item.